Today the OpenGL device always draws into a framebuffer of its own. At Present it stretches that framebuffer over the window, even when the window is exactly the back buffer's size and its own framebuffer already has the right colour, alpha and depth. That costs a full-screen copy every frame for nothing. When the window's framebuffer can hold the back buffer as is, frames should be drawn straight into it and simply swapped. Clear, draws, test read-back and Present should keep working whichever framebuffer a frame uses.

Right now the back buffer is always fbo_. Clear, DrawPrimitive and Read each bind fbo_ directly. When the surface has a window, Present reads the window size and stretches fbo_ over it, the way windowed Direct3D does. I want a per-frame choice instead. Whether the default framebuffer fits depends only on the targets: eight-bit colour channels, alpha when alphaTarget_ is asked for, at least the depth bits of AutoDepthStencilFormat, and no multisampling. So I work that out once in MakeTargets into windowFits_ and reset frameChosen_ there. The window size can change between frames, so the actual choice has to be made lazily, at the frame's first clear, draw or read. A new FrameTarget() makes that choice, remembers it in frameChosen_/frameDirect_, and binds the result.

Every site that binds fbo_ now calls FrameTarget() instead. Present calls it too, because a frame that neither cleared nor drew still has to show whatever its target holds. Present then clears frameChosen_, so the next frame decides afresh. If the frame went direct, Present just swaps; otherwise it keeps the existing stretch path. Clear's guard on fbo_ == 0 stays as it is. The device still creates its own targets, because a resize can send a later frame back to them.

One subtlety is read-back. When FrameTarget() returns 0, glReadPixels must read GL_BACK, where the frame was drawn, not the front buffer. The top-of-file comments in the device source, header and read-back file need to describe the two possible framebuffers. A test should cover two cases. In the first, the window matches the back buffer and fits: a clear plus a draw should read back correctly, and Present should swap without stretching. In the second, the window differs in size or lacks depth or alpha: the stretch path should still run. A Present with no clear or draw should still show the target.